The program's version is kept as separate major and minor numbers, and the tests hard-code "v1.6" in several places: the level tool's --version output, the editor caption, the window title and the About splash. Bumping the release means editing every one of them. The version should be defined once, and everything should follow it.

Today the header behind programTitle defines versionMajor and versionMinor as constexpr ints. programTitle, the splash label and the install metainfo check each format them as "%1.%2". The tests compare against the literal "Star Loom Deluxe Edition v1.6". That literal drifts out of date on every bump, and a two-integer form can't hold a patch or suffix release. I'll move the version into a small Version.h that exposes a single versionText string. programTitle, SplashWindow and the metainfo test will concatenate it as it is rather than rebuild it from numbers. Then the produced text and the expected text come from one source.

In this test, the --version expectation becomes the title prefix plus QLatin1String(versionText). That way it still pins down the exact prefix and the absence of extra text after trimming. The editor, main-window caption and About label tests need the same treatment. Whatever generates the metainfo "release" field probably still needs a look, so that it agrees with versionText rather than the old major/minor pair.